Start-up only does half the job today. Any failure during start-up is reported as step 20, whichever step actually failed, and the rest of start-up is skipped. Several shared components are never created. The configuration is never read. The data probe does nothing. The user ends up in a bare placeholder window instead of the real main window and start menu. Start-up should report each failure under its own step number and then carry on. It should stop the program when the NCM data cannot be read, and it should finish on the real main window.

Right now `Main` runs everything inside one try block. It creates the broker, selects the QUENDA3 profile, loads parameters and fetches the NCM, INTERNOS, CATALOGOS and SYSTABLAS connections. It sets the entity date and creates the coercer, then runs a version query on INTERNOS. Any `AppError` from any of that goes to `ErrorReport::Inicio(e, 20)`, and everything after the failing line is skipped. After that, `Main` always creates a plain `QMainWindow` sized 1024 by 700 and titled with the profile prefix plus "QUENDA Windows". `VerificarDatos` is empty. The code book, the two store links, the toolbox and the suffix checker are never created here. `LeerConfig` is never called either.

The step number in the report is what support uses to locate a failure, so one blanket number is useless. I want a small helper that runs one action and reports an `AppError` with that action's own number, then lets start-up go on. The numbers are 20 through 240, with 71 for SYSTABLAS. A lambda per step keeps `Main` readable as a numbered list. I considered keeping one try block and updating a step variable, the way `VerificarDatos` will. That would still abort on the first failure, and start-up is meant to continue.

Continuing past a failure raises a follow-on problem. If creating the broker fails, every later step that touches `gDAM` would dereference null. So every access goes through a `dam()` accessor. It throws error 91, "Object variable or With block variable not set", sourced QUENDA, so each later step reports that error under its own number instead of crashing. `ObtenerPrefijoPerfil` goes through the same accessor, so with no broker it now raises that error rather than returning an empty prefix. I should check that its callers either run after the broker exists or can take the error. The suffix checker is created only if it is missing, then bound to the broker.

`VerificarDatos` becomes a real probe. It shows the hourglass and selects `max(fecha)` from `control_fecha` on a fresh NCM connection. On an `AppError` it shows an exclamation message with the description, "Seccion Global.VerificarDatos (" plus the step (50 or 60), then "::" and the source. It restores the arrow and ends the program through `Programa::Terminar`. Back in `Main`, I check `Programa::Terminado()` right after step 210 and return false, so no window appears after the program has been ended. `LeerConfig` runs at step 200 and reports its own failures as error 11111.

The version query moves out of `Main`. The real main window, `FrmPrincipal`, owns the caption with profile, version and workstation, the fixed size, and the schema check that offers the updater. The start menu lives inside it. So step 230 shows `MenuP` and step 240 shows `FrmPrincipal::Principal()`, which creates and loads the window on first use. The `QMainWindow` include gives way to `<functional>`, `FrmPrincipal.h`, `MenuP.h` and `Programa.h`. The forms folder also moves to `MenuP::CarpetaFormularios()` in the detail form. Its test now expects `TORVANE/Formularios/` directly under `Sistema::CarpetaPrograma()` rather than under its parent, so that function's path needs to agree.

The new `FrmPrincipal` test covers the caption and schema-check side. For `Main`, tests should pin several things:
- a failing step is reported with its own number, and later steps still run;
- a missing broker yields error 91 at the steps that need it;
- a failed `control_fecha` read shows the Global.VerificarDatos message, terminates once, and makes `Main` return false without showing the main window;
- a clean run ends with the main window visible and the arrow pointer back.